Loading a whole project through the service import must not duplicate stock materials. If the project's stock names a material the material box already offers in different letter case (for example "Oak" when the box has "oak"), it should be treated as that same material. Nothing new should appear in the box or the materials list. A material the box does not know should join the box in its sorted place, not at the end. Without this, users end up with near-identical entries to choose from.

The load-everything path brings in the project's stock, and each stock row names a material. Probably it compares those names to the box exactly, so "Oak" next to an existing "oak" becomes a second entry. That would be added to both the combo and the materials list. An unknown name like "Birch" probably lands wherever it is appended. I want the match to ignore letter case. An unknown name should be inserted into the box by case-insensitive order, so the combo reads "", "Birch", "oak", "Pine". The project's own linear materials should replace the list, with only the truly new name added after them.

The test saves a job whose linear materials hold just "Pine". The job's stock probably names "Oak" and "Birch", as the earlier test's output suggests. The test seeds the box with "oak" and runs the import, answering the file dialog and one message with no. It then checks that the script is used up, the combo order, and that material_names() is exactly "Pine", "Birch", with no Oak.